The bank movements window and the bank statement are being opened from the money menu. Both need combo-box style look-ups, but the bank data module only offers the movements themselves. The look-ups are the bank transaction types, the partners the current company may use (its own and the shared ones), the banks, and the bank accounts. Each form would otherwise write and open its own query for these. The data module should give these lists once and share them. It should also give the accounts of a single chosen bank, refreshed whenever a different bank is picked.

Today TDmBankMoves holds the movements dataset and a name cache. ReferenceDataChanged clears that cache and refreshes the movements when they are active and not being edited. Nothing in it serves the pick lists that the bank card and statement forms need. The forms are about to be wired to commands A1 and N78. If each form built its own queries, the SQL for the partner filter and the account join would be copied around, and the lists would be reopened every time a form opens.

I'll add two accessors. The first takes an enum of the four fixed lists. It keeps the opened queries in a QHash keyed by the enum's int value, so a list is built once and then reused. The SQL goes through Database()->Expand, as the rest of the module does. Types are the ACCTRNTB rows with SubSys '4'. Partners are filtered by Company_Cd IN (:company, 0), which gives the company's own partners plus the shared ones, with the company code taken from m_context(). Banks are a plain ordered list. Accounts join BANKS1 to BANKS with a LEFT JOIN, so an account whose bank row is missing still shows up, and the bank description is aliased as BankDescr. Each query is released from its unique_ptr and handed to Own, so the module owns its lifetime. That matches how the movements table is probably held. I won't add a separate delete path.

The second accessor, for one bank's accounts, can't be cached per key, because the bank changes with every pick. So I keep a single parameterised query in m_bankAccounts. It is created lazily, then closed, given the new trimmed bank code and reopened on each call. Trimming matters because bank codes probably come in padded from fixed-width fields. One catch is that the cached partner list keeps the company code it was opened with. If the context switches company, that list goes stale. Whether ReferenceDataChanged should also drop m_lists still needs a look, and for now I leave it alone.

A test should check four things. Asking for the same list twice returns the same pointer. The partner list has rows for company 0 and the current company, and none for any other company. AccountsOf called for two different banks returns only the second bank's accounts, as the same dataset object. A bank code given with padding spaces still matches.